A reader on a shared table that steps through an index (seeking, skipping, going top) without holding the table can go wrong when another station changes the index at the exact moment the reader locks the index file to read a page its cache lacks. The step can then mix pages it was already using with newer ones, giving out-of-order or missing keys, or failed seeks. A step that meets such a change should instead be repeated on the index as it now is, so passes stay ordered and complete and seeks still find every key.

In index_step, when the table is not owned, the step runs inside ix.begin_unlocked_read, which gets a callback for taking the shared lock whenever a page has to be fetched from disk. Today that callback is lock_index_file. That function waits on the lock byte, retrying up to 400 times with 5 ms sleeps while the result is kLocked. Then, for an unowned table, it calls index.refresh_if_changed, which drops stale cached pages once the lock is held. Outside a step that is what I want. Inside a step it is a problem.

The trouble is timing. A step walking the tree has already read some pages from its cache: a parent, say, and the position it holds in it. When it misses on a child and locks the file, refresh_if_changed sees that another station changed the index and throws the cache away. The step then reads the child from the new file and carries on with the parent it read before. It now mixes two versions of the tree. That is how a pass can come out out of order or skip keys, and how a seek can land on the wrong page. Dropping the pages is right. Continuing the same step afterwards is not.

My fix separates the raw lock from the refresh. I'll pull the retry loop into its own member, lock_index_byte, which only takes the lock byte and returns the status. lock_index_file becomes lock_index_byte followed by the existing refresh-and-unlock-on-failure logic, so its other callers behave as before. index_step then hands lock_index_byte to begin_unlocked_read. The comment I'm adding there says a changed file makes the step repeat instead of dropping pages in use. Whether begin_unlocked_read already notices the change and restarts, or needs work in the index code, still needs a look. Nothing is invalidated under the step's feet either way. I prefer this to making refresh_if_changed aware of an active step, because the lock call should not decide on its own what to discard.

The edge cases are a change landing before each of many page reads in a row, and a seek that must still find keys that existed before the change. The retry loop is unchanged, so a lock that stays kLocked still gives up after its bounded tries and the error is returned. The owned path skips all of this and calls the step directly.

For the test I'll wrap an Env with a HookEnv. Its files forward everything but run a hook just before lock_range on a path ending in .NTX, at offset 1000000000 with length 1. That is the index lock byte, the moment a reader on cached pages locks the file to read a page it lacks. The hook makes up to 40 changes through a separate writer. Each appends a row whose CODE is an odd number, so it falls between existing even keys spread across the index, and then unlocks. The table has 6000 rows, so the index has enough pages for cache misses mid-step.

The test runs two ways. In seek mode it seeks every seventh original key and expects it found at the right recno, then expects the first change to be visible. In pass mode it first expects a seek to already see the change made during its own page read. It then walks from go_top and asserts the values are strictly increasing and every original key appears exactly once. Both modes require that the hook fired at least once and that check on the reader reports no problems after the hook is cleared.